The test daemon's reset bookkeeping sits in a separate one-use helper with a hand-rolled search loop and an awkward early return. I want reset itself to clearly drop the socket from the open list, with no stale entry left behind.

Today `reset(s)` calls `forget(s)`. That helper walks `_open`, erases the first entry equal to `s`, and leaves through a `return (void)_open.erase(it)` trick. Only then does `reset` hand the socket to `platform::closeWithReset`. As far as I can tell, `forget` has no other caller, though I should confirm that before deleting it. A separate helper plus a manual loop is more machinery than the job needs.

I'll inline the standard erase–remove idiom on `_open` inside `reset` and include `<algorithm>` for `std::remove`. I considered `std::find` plus a single erase, but it needs an end check and still only handles one match. Erase–remove has one subtle difference: it drops every entry equal to `s`, not just the first. Duplicates shouldn't occur while a descriptor is still open. If one did, though, removing all of them keeps the daemon from later acting on a socket it already closed with a reset, which is probably what cleanup assumes.

No new test is needed. The Connection test that resets a socket mid-exchange should keep passing, and the daemon's own cleanup afterwards should not touch the reset socket again.